The emulator tests build each scene's preview program through a helper named only for "preview source", and the table tests read the engine template through a bare, unqualified helper. These names say little about what they return and where they belong. The preview generator and the template reader should have clearer names that say they give back source text and the engine's template, so tests and the designer share them unambiguously. The test file's long comments also restate what the test names already say and should be trimmed. No test's behaviour or expectations may change.

Today the emulator tests get the TI-83 program from previewSource(lineRecords(scene)) and pass the result to assemblePreview. That happens in the scene-only overload of expectSameFrames, in the power-down test, in the Plus-family test (where plusPreviewSource serves the other model), in the end-marker test and in the benchmark. In another file, tableLines reads the engine template through templateLines(). Both names are vague. "previewSource" does not say the result is a string of assembler text, and in the end-marker test that is exactly how it is used: the code finds "        .db 128\r\n" in it and splices "        .db 3,20,5\r\n" in front.

The need is naming, not behaviour. The preview text generator is renamed to previewSourceText, and the template accessor becomes torvex::engineTemplateLines, a qualified library name rather than a loose helper. I rename and do not wrap the old name. Keeping previewSource as an alias would leave two names for one thing, and callers would drift between them. Each call site in this file needs the new name. That covers the end-marker test, which uses it twice: once for the source with the inserted -128 record and once for the string it edits by hand. plusPreviewSource keeps its name here. Whether it should follow suit still needs a look, but I leave it alone so this stays a pure rename of the TI-83 path.

The Plus-family test's call grows longer under the new name and needs rewrapping. The choice between plusPreviewSource(records) and previewSourceText(records) still depends on the plus flag, and stepped still gets k and 5. Only the line breaks move. The benchmark's assemblePreview call also gets longer, but it still fits on one line inside the const initializer.

While I am in the file, I cut the comments down. The header has three lines listing what the file covers, and the test names already say it, so one line is enough. The comment on expectModelsFrames just repeats the function name, so it goes, and so does the section divider before the EngineRoutines tests. The power-down comment becomes one sentence: the display is saved over the variables at the third key. The long Plus-family paragraph shrinks to the two facts the test checks: the frames are the same, power-down included, and each frame's three rst 28h take 6 fewer T-states than the TI-83's calls. The benchmark comment keeps the essentials: engine T-states only, 30 steps back on each heading, 20 frames a second at 6 MHz.

Edge cases are few because nothing semantic moves. The end-marker test depends on the text containing the exact "\r\n"-terminated marker line. The new name promises text, so that contract is clearer now, not weaker. Any other file that calls previewSource or templateLines fails to compile until it is updated. That is the intended way to find them, and I need to check the designer code and the remaining tests for such calls.

The tests themselves are the check. Every expectation stays as it is. The frames must still equal the model's. The power-down test still checks the saved display at 0x8265 + 767. The Plus family must still draw the TI-83's frames. The benchmark median over the 36 headings, taken from sorted indices 17 and 18, must stay within 300'000 T-states. If everything compiles and passes unchanged, the renames kept behaviour exactly. No new test is needed.